Results can only be saved as JPEG, PNG, GIF, TIFF or BMP, and every saved file has its metadata stripped. Users want three things. First, WebP output, both lossy and lossless, and also within a file-size range. Second, JPEG options for progressive encoding and for chroma subsampling (automatic, 4:2:0 or 4:4:4). Third, the source image's EXIF block carried into JPEG, PNG and WebP results. Input checking also needs tightening: a file that a PDF or SVG loader recognises should be rejected as none of our formats, so that it is not accepted and then read as something unintended.

The JPEG encoders today hard-code strip=true, and the in-memory one picks the subsample mode from a single bool: off, or the encoder's auto. Nothing attaches metadata. There are no WebP options at all. LoaderAccepted asks vips_foreign_find_load for the loader. If no loader is found it returns true. If a loader is found, it returns true for anything except ImageMagick, and for ImageMagick it checks for a leading "BM". So a file that PDF or SVG recognises is accepted even though those loaders are not meant to be open.

The same small pieces are needed in several places: the size search's in-memory encode, the file encoder, and probably the writer for the result path. So I am putting them in this shared header as inline helpers. AttachExif sets the EXIF blob on an image. Because vips_image_set_blob_copy mutates the image, the caller must pass its own copy, and both callers take it right after copy(). SubsampleMode maps the user's choice onto the vips enum. The size search needs to force full chroma when it is searching upward toward a lower bound. I keep that force only for the Auto case, so an explicit 4:2:0 or 4:4:4 choice from the user wins. WebpOptions clamps Q to 1..100 the same way the JPEG path does, so quality 0 acts as 1, and adds lossless when asked.

For the loader check, I add a test that rejects any loader that is not open, using IsOpenLoader from vipsinit.h. It goes after the no-loader case and before the Magick signature test. I need to confirm that IsOpenLoader's list agrees with the loaders vipsinit actually leaves enabled.

Elsewhere, strip has to become !exif wherever the EXIF block is attached, or libvips will drop it. Encode gains webp and the EncodeOptions, and it must skip SetJfifDensity for WebP. When EXIF is present, xres and yres need setting on the copy so that the EXIF resolution agrees with the JFIF header. Tests should pin down several things. A PDF or SVG input must be rejected. A BMP and plain formats must still be accepted. EXIF must survive into JPEG, PNG and WebP output and be absent otherwise. An explicit subsampling choice must not be overridden by the size search. WebP quality 0 must still encode.